The thumbnails embedded for motion events show the snapshot but not where the detected objects were. The boxes found in each snapshot should be outlined on its thumbnail, at the right place and scale, so a reader can see at a glance what triggered the event.

Today thumbnailAddress decodes the snapshot with readJpegColour. libjpeg shrinks it during decoding by 1/2, 1/4 or 1/8 while keeping it at least the requested width, and the result is then resized with INTER_AREA when it is still wider. The event's pictureBoxes are in the full picture's coordinates, but by the time a thumbnail exists the original size is gone. I can't work the scale out from the decoded Mat, because the libjpeg factor isn't reported. So I am giving readJpegColour an optional cv::Size* that readJpeg fills from image_width and image_height right after jpeg_read_header. Defaulting it to nullptr leaves existing callers untouched.

The scale is small.cols over whole.width, with the width clamped to at least 1. Box sizes are clamped to at least 1 pixel. In the no-resize branch, small currently aliases snapshot, so I clone it before drawing. A test should check that a box lands proportionally and survives a tiny scale.